Starting the GTK interface is slow because the add-torrent dialog is fully built at start: three builder files and two path choosers are made before the main window appears, even though many sessions never open the dialog. The dialog should be created only when it is first needed, so start-up gets faster. Behaviour once it is open should stay the same.

Right now the AddTorrentDialog constructor makes the Impl at once, handing it core_config and parts.main_window, and connects it. Every entry point then goes through impl_ directly. Preferences is getting the same treatment, so I'll do the same here. The plan is for the constructor to keep only the Parts reference and the CoreConfig reference. A private impl() accessor builds the Impl and connects it on first use, and everything that needs widgets calls it. That covers show, the add_from_* calls, button handlers, and the accessors dialog, builder, files_store and the views. Because builder() and files_store() may now build, they can't stay const.

Some calls must not force a build. start() only fills in the defaults on an existing dialog, since the first show() already asks for them. hide() on an unbuilt dialog does nothing, and pending() returns an empty list. file_chooser and download_dialog probably need the same care. A public built() lets tests check that construction and start() leave the dialog unbuilt, and that the first show() or add_from_files builds it.